corvane-cli's calc and series commands only print a JSON result. The PDF calculation report that the window produces cannot be had without a display, so scripted or server use has to open the GUI to get a report. I want calc and series to take --report FILE.pdf and write the same report the window would, with the JSON naming the written file. I also want a stand-alone report command. --time ISO-TIME should fix the report's timestamp so output is reproducible, and --language CODE should override the settings' language. Input slots and result labels should be describable by their translated captions.

Today the shared header declares CalculationJson(engine, result, series), which builds the success document of calc and series. PrintFailure both builds the {"ok":false,"error":…} document and prints it. There is no way to get the failure document as bytes without writing it to stdout, and no shared report support for the commands. The window already builds report lines from the engine, the pallet texts and the result rows, and the duty code does the same through BuildReportLines and CalculationReport. The CLI should build its report through that path too, not through a second copy that could drift from the window's.

I split FailureJson out of PrintFailure so a command that writes a report can still produce or embed the failure document itself. CalculationJson gets an optional reportPath that defaults to an empty QString, so existing callers keep their output unchanged and only a report run adds the path. The report options go into one small struct with File, Time, Language and a separate HasLanguage flag. That way "not given" is distinct from any value. An invalid QDateTime means "use the current time". ReportOptionNames feeds ParseStateOptions' extra list, the same way the duty command passes --language and --base. ReadReportOptions turns a --time value that is not ISO 8601 into a usage error, so it exits through the usage path rather than as a calculation failure. The language code probably needs the same check that duty does against LanguageCodes().

SessionReportLines takes the session, the result, the series flag and the time, and it should match the window's lines exactly. For captions, SlotCaption takes a translate function so the design texts follow whichever language the command picked. InputSlotNames fixes the slot order the inputs listing already uses: Edit1..Edit36, RadioGroup1..RadioGroup11, CheckBox1..CheckBox9, PalletL, PalletB. InputSlotText renders each slot the way --set accepts it, so a listed value can be fed back unchanged. The header also needs <functional>, <QDateTime> and <QString>, since std::function and QDateTime appear in it directly.

Tests should pin several things. A fixed --time gives identical report lines across runs. A malformed --time yields the usage exit code. The JSON's report path is present only when --report is given. The slot order is stable, and InputSlotText round-trips through --set.